The command that runs a conversion script from a file (with --raw or --real) reports failures poorly. An error is given as a raw character offset, and that offset marks the start of the calculation, not the token that failed, so it is hard to find in a multi-line script. A script that ends without END silently skips its last statements. A runaway loop can only be stopped by killing the process. Passing a directory, or hitting a read error, gives a vague or misleading result. The command should name the line and column of the real failure, flag statements left unrun, stop cleanly on interrupt, and explain file problems clearly.

Today, readScript opens the path with an ifstream and only checks that the stream opened. A directory passed by mistake is not reported as such, and a failure while reading is ignored, so whatever was read gets converted. Once the script runs, failed() throws "erreur à la position {}" with the conversion's ErrorPos. That is a bare offset, and the interpreter sets it at the start of the calculation or condition. For a statement or condition spread over several lines, the user lands on the wrong line. The raw path also decides failure from the boolean that RawToReal returns, while the real path checks ErrorText. The two paths use different tests for the same thing.

The interpreter now records more. FailurePos points at the calculator's token. UnrunPos gives the start of statements that never ran because the script ended without END. A Cancelled callback makes countStep fail with "Script cancelled". There is also PlaceOf, which turns a position into a line and a column. So I will replace failed() with a checkRun that both paths call after converting, passing the script text. If ErrorText is non-empty, it reports the failure at Engine->FailurePos. If the engine has UnrunPos > 0, it reports "instructions non exécutées : le script se termine sans END." Both go through a helper that formats "erreur ligne {}, colonne {} : {}". I keep ErrorPos as it is, because other code and the interpreter's tests depend on it pointing at the calculation start.

I drop the RawToReal return value and rely on ErrorText alone. This gives one rule for both directions, and it still reaches the unrun check on a successful run. I still need to check whether RawToReal can return false without setting ErrorText. If it can, that case would now pass silently. The failure branch dereferences Engine, so I also need to confirm that an error text always comes with an engine.

For cancellation, ConversionContext gains a callback. I build it from an InterruptFlag so that Ctrl+C raises the flag and the next calculation step stops the run. Routing that into the interpreter's Cancelled hook is probably done where the context is consumed, and that still needs a look. For the file, I check std::filesystem::is_directory with an error_code so that a missing path falls through to the existing open error. After reading rdbuf, I throw if in.bad().

Tests should cover several cases. A failing token on line 3 of a script should give that line and column in the message. A script without END that leaves a statement behind should fail with the unrun message. A script that ends in only separators or comments should not fail. A directory argument should give the dedicated message. An interrupt during an endless loop should surface "Script cancelled". The interpreter-level placement and unrun positions need their own tests alongside these.